The reference completeness test used by the wait tests leans on the same triplets-first and sequences-first searches that scoring uses. It therefore cannot catch a fault in them. I want the reference to decide completeness on its own, by a plain search over the concealed tiles and the melds. The scoring searches should then be checked against it.

Right now reference::Complete builds the tile counts and accepts kokushi and seven pairs by definition. For everything else it falls back to DecomposeTripletsFirst or DecomposeSequencesFirst from hand/decomposition.h. Those are production searches, so a bug in them would show up on both sides of every comparison. I'll keep the special-shape checks unchanged. The general case will go to a standalone search in hand/decomposition_search.h. It takes the concealed counts and the meld count and runs pass by pass without lookup tables. It is slower, but it is independent of the production code.

Since the scoring searches no longer serve as the reference, the test comparing IsCompleteHand against the reference should also assert that DecomposeForScoring agrees with the new search. That needs decomposition.h included there. The slower reference probably makes the every-thirteen-tile-hand test costly. Each fourteen-tile hand it builds is either covered by the fourteen-tile test or holds a kind five times. Per its comment, IsCompleteHand leaves that case to the searches. So IsCompleteHand can act as the reference there.